The comment at the top of the PreviewPrintImage test describes the view's scale as "scales by 0.1". It reads awkwardly and leaves unclear what is being scaled. Reword it to say plainly that the view scales the sheet by a tenth, so the test's setup is easy to follow.

The test ThePaperAroundThePrintableAreaAtTheViewsScale builds a TPrintPage with a 1050 x 1300 sheet and an 850 x 1100 printable area at 100 dpi. It gives PreviewGeometry a view whose width is 6 + 105 + 6 + 4. The 105 is the sheet width at one tenth, so the comment's claim about the scale matches the numbers. The only problem is the wording: "in a view that scales by 0.1" has no object, and the decimal breaks awkwardly across the comment's line wrap.

I'll say "scales it by a tenth", so the object is the sheet and the phrasing matches how the width is written out. This is a comment-only edit. The page, the view size and the PreviewGeometry call stay exactly as they are, and so do the assertions, so the test pins down the same behaviour as before. Nothing else needs to change.